The promotion page can still hand the outside world more than it should. A mail link it opens reaches the mail program with every field it carries, including attachments, bcc and "to", however those names are spelled or escaped. The page's HTTP requests follow any redirect the server sends, to another host, another port, plain http or an address with credentials. Mail links should pass on only their addresses, subject, cc and body. A redirect should be followed only to the same host and port, over https (plain http only on this machine), and without credentials.

Today parseUrl fills scheme, host, port and query from a curl URL handle, and isLoopbackHost recognises this machine. Nothing records whether the address held a user or password, and there is no normalized form of the whole address. The HTTP session lets curl follow redirects through FOLLOWLOCATION and MAXREDIRS, so no code of ours ever sees the hops. Application::openURL passes a mailto address on exactly as the page wrote it.

The session is moving to following redirects itself, one hop at a time. It needs one place that takes the requested address and the Location target and says whether to go on, and where. That belongs next to parseUrl. I will add hasCredentials and url to UrlParts; the header gets the new fields and declarations. The target passes only if both addresses parse and curl can produce a full URL for it. It must carry no user or password, must be https or http to a loopback host, and must match the requested host and port. On success I return curl's rebuilt URL rather than the raw header text, so what gets fetched is what was checked. The "https, or http only to this machine" rule is already written out in the settings code, so I am moving it into isSecureOrLoopback and having the settings call it. Whether the session hands over an absolute Location, since parseUrl wants one, still needs a look on the session side.

For mail, I will keep a short list of allowed fields rather than block known bad ones. Field names arrive in any case and with percent-escapes such as %61ttach, so the filter decodes each name and lower-cases it before the lookup. A name with a broken escape is simply dropped. A name that decodes to something odd, for example one ending in a NUL byte, does not match and is dropped too. curl's URL parser is not a good fit for mailto, which has no host, so I split the text by hand: the scheme ends at the first colon, anything from '#' on is dropped, the address part ends at '?', and fields are separated by '&'. The result is built anew from the pieces rather than edited in place.

Re-encoding covers the edge cases. The address part and each kept value go through one encoder. It keeps valid percent-escapes, ASCII letters and digits, and a fixed set of marks that a mailto value may carry. It escapes everything else, including a bare '%', '&', '?', '=', '#', spaces, control bytes and non-ASCII bytes. A literal '&' in the address therefore cannot start a field, and an escaped "%26" stays one value. The loop runs while start <= query.size(), so a trailing empty field is visited and then discarded. A field without '=' comes out as "name=". Non-mailto addresses are returned untouched. The check on "mailto" relies on urlScheme lower-casing, which I still want to confirm.

Outside this file, the header needs the declarations and the new UrlParts fields. The session needs the hop loop and an overall deadline. Settings switch to the shared check. openURL runs the mail filter unless the address has control characters, in which case it leaves it for canOpenURL to judge. std::begin and std::end need <iterator>.

The fuzzer should generate mail links with mixed-case schemes, escaped and unknown names, odd joins and awkward values. It should assert that every link that comes out names only subject, cc or body, and that its address part holds no raw '?' or '&'. For redirects it should drive a local server and check that other ports, credentials and non-https non-loopback targets are refused, while a same-host loopback hop is followed.